Our encoding-detection tests are more long-winded than they need to be. Small case structs are spread across several lines, and the UTF-16 byte-order-mark inputs are put together by hand, pasting mark bytes onto converted text. This makes the tests harder to scan and lets the BOM bytes drift from the conversion. The tests should say the same things more compactly and check exactly what they check today.

In the code-page case table, the anonymous struct with iconvName and the prose, verse and reference encodings takes four lines for what is just a column header. I'll fold it onto one line, as the other test files are doing with their case structs. Nothing about the cases changes. In Utf16ByteOrdersAndRtf, leMark and beMark are built by starting from the bytes FF FE or FE FF and inserting the converted UTF-16 text after them. That is mutable, fiddly, and duplicates the conversion. A simpler route is to prepend U+FEFF to Prose and run it through Iconv with "UTF-16LE" or "UTF-16BE". An explicit-endianness iconv target does not emit its own BOM, so the encoded U+FEFF becomes FF FE or FE FF in front of the same bytes as le and be. I'll add a short comment noting which pair comes first.

The results stay the same. Detect should still give Uni/Little for the LE input with and without the mark, and Uni/Big for the BE input. Both vectors can now be const. I'll check that Prose is a std::string so the "\uFEFF" + Prose concatenation works, and that the source encoding is UTF-8.